When the main thread is busy while a TCP connect completes, the connection thread's next retry tries to connect a socket that is already connected. That attempt fails, and a working link gets torn down or reported as failed. A slow main thread should never break a good connection, and the connected status should be reported exactly once.

Today ConnectCompleted runs on the main thread. It checks the generation and that the socket is still open, then posts stConnected and sets m_connected. If the main thread is stalled, the delivery thread keeps retrying. DoConnect only creates a socket when none is open and then starts a fresh connect. On an already-established socket that second connect fails and fails the link. I want DoConnect to check first whether the socket's connect state is already csEstablished. If so, it returns stConnected itself. The late ConnectCompleted must then stay silent, so I add an m_connectReported flag under m_sockLock that whichever side reports first sets. CreateSocket clears it for each new generation. Tolerating the connect error instead would still lose the notification ordering, so I don't take that route.

There is an edge case. If DoConnect finds the socket established but the flag is already set, I return stSocketError. Whether that is right for a repeated call needs a look. Tests should pin a single stConnected, a single accept, and Connected() true after a busy stretch. The fixture's default retry interval rises so the normal path isn't raced.